The browser toolbar's Search toggle, which only shows and hides the search bar, has the tooltip "Search". The search bar has its own button that actually runs the search, so users and screen readers hear "Search" for two different controls. The toggle's tip and spoken name should say it opens the search bar.

In buildToolbars, btnSearch is created through addButton with the name "Search", the tip "Search", the standard contents-view icon and the checkable flag set. It is a toggle for the search bar, not a search action. The search bar's own button is what searches. So the tooltip is misleading, and so is what a screen reader announces. I take it that addButton's tip also becomes the accessible name, but I should confirm that in addButton. Changing only the tip to "Search Bar" fixes both at once. The second argument stays "Search", so anything keyed on the button's name keeps working, and the button stays checkable with the same icon.

I'm not renaming the button or adding a separate accessible-name call, since the tip already carries the meaning. I still need to check whether translated tips are looked up by that "Search" key. If they are, the language files may still hold the old wording and need updating. A test should check that btnSearch's tooltip and accessible name read "Search Bar" and that it is still checkable.